The game's entry reaches CD music and menu commands through a table of function pointers that the program has to install before the entry runs. If it isn't installed, a successful CD notification does nothing and the music never goes on to the next track. It is also a second injection route next to the shell's service tables, and every test has to set it up and tear it down. The entry file also carries a table of level presets that belongs with the player code, not the window entry. I want the entry to call its real collaborators directly so it behaves correctly with no setup step.

Right now the entry keeps a global `g_hooks` of type `MainServices` with three members: status, menuCommand and cdMusicResume. `OnCommand` calls `g_hooks.menuCommand` when it is set and falls back to `HandleMenuCommand` otherwise. `OnMciNotify` resumes music only when `wParam` is 1 and `cdMusicResume` is non-null, so the default resume is nothing. `WinMain` writes "Reading Startup.Map" through `g_hooks.status`. `SetMainServices` copies a table or resets to defaults, and puts `statusToDebugger` back as the status member whenever that member is null. The program's main installs a table whose only entry is a resume lambda, so the only real use is to bridge to `CDMusicResume`. The menu and status members are left at their defaults.

The indirection doesn't do any work. The entry can include CDMusic.h and call `CDMusicResume(r->hwnd)` for a successful notification. It can call `HandleMenuCommand(&state, id)` unconditionally and print the status line with `statusToDebugger`. I could keep the struct and just change its defaults, but then the program still has an injection point nobody uses. The shell's service comment already calls this table "the program's", apart from the other service tables. Deleting `MainServices`, `SetMainServices`, `GetMainServices` and the forward declaration of `KrHostState` from the header is cleaner. The condition on `wParam` stays as it is: only the successful code, 1, resumes.

`GetLevelPresetValues` is the other thing to move. The game-services visitor hands it to `player.surfacePreset`, and that is the only reason it includes Main.h. I'll drop that `op` line and the include. Before deleting the function and its test I still need to check what reads `surfacePreset` now and whether a null there is acceptable. The nine presets and the rule that indices outside 1 to 9 leave the outputs untouched shouldn't disappear by accident. If the player code needs them, they have to live next to it.

The callers need updating too. App main drops its CDMusic include and the services table, but keeps `InstallDeviceMenu`. The display test fixture drops `SetMainServices(nullptr)`. The shell comment loses its sentence about the entry's services. The main handler tests can no longer record events through hooks, so they have to observe the real effects.

For the CD test I'd pause the music on the test window and confirm `CDMusicPaused()` is 1. Then notification codes 2, 4 and 8 should each leave it paused, and code 1 should resume it. A `WM_COMMAND` should now reach `HandleMenuCommand`, so the test needs to check an effect of a known command id, probably through the device menu. The status line can be checked through `platform::TraceLog`, by filtering for "Reading Startup.Map", in place of the old captured vector.